Unit factors and angle wrapping are defined more than once. The control-step helper header carries its own rounded conversion factors, such as knots to m/s, m/s to knots, metres to feet and m/s to ft/min, along with its own wrap_180 and wrap_360. The terrain land-use code has separate copies of both wraps and its own degree constant. These copies can drift apart, and callers cannot tell which factor is authoritative. The autopilot, auto-flight and terrain code should all take conversions and angle wraps from the shared core units and utility code, leaving one definition of each.

At the moment the helper header defines CTL_KT_TO_MPS, CTL_MPS_TO_KT, CTL_M_TO_FT, CTL_FT_TO_M, CTL_MPS_TO_FPM and CTL_FPM_TO_MPS. Two of them already alias core/units.h: CTL_KT_TO_MPS is UNIT_KTS_TO_MPS_SHORT and CTL_FT_TO_M is UNIT.ft_to_mtrs. The rest are hand-rounded literals such as 1.943844f, 3.28084f, 196.85f and 0.00508f. The header also has wrap_180 and wrap_360, which map non-finite input to 0 and otherwise fold with fmod. The land-use code repeats both wraps without the finite check and keeps its own DEG. I am removing every copy. The header will keep only clamp_or, finite_or and per_second, and its comment will point at core/units.h.

Callers move to UNIT.kts_to_mps, mps_to_kts, mtrs_to_ft, ft_to_mtrs and mps_to_fpm, and wraps move to UTIL_wrap_pm180. In heading_of, UTIL_wrap_open(h, 360) replaces the two-sided fix-up, and DEG_TO_RAD_DOUBLE replaces DEG. I still need to grep for any remaining CTL_FPM_TO_MPS and wrap_360 users, since those have to move too. The land-use file also needs an include of core/units.h.

The risks are small numeric shifts and edge behaviour. UNIT's factors may not equal the rounded literals exactly, and UNIT.kts_to_mps may not equal the SHORT constant. The old header wrap returned 0 for NaN or infinity, so I should check what UTIL_wrap_pm180 does with those. The turn rate in lateral_law and the yolk heading depend on it. Tests should cover the following: turn rate across north, heading_of staying within 0 to 360, the 28000 ft Mach switch height, conversions agreeing with the previous values within a tight tolerance, and non-finite heading differences.